The lot-detail data object hands its datasets, queries and state flags to every screen and rule class as public raw pointers and writable fields. Any caller can reassign a dataset pointer, hold a null one, or flip a flag such as the "update anomaly history" marker directly. I want callers to get those datasets and values through read access that always yields a live object, with state changes going through the data object itself. The label-emission screen, the detail form, the record rules and the tests should all keep working exactly as they do now.

Right now the label-emission code reaches into the lot-detail object with `d.cds_Brincos->fieldByName(...)` and binds references by dereferencing, as in `*dados_->cds_Brincos` and `*d.Q_Parametros`. It reads CRACHA, ID_CARCACA_PESAGEM and IMPRIMIU from the current row of the ear-tag dataset. It also takes the company's label parameters from `Q_Parametros` after `AbreParametros`. Nothing here checks these pointers for null. The code simply trusts that the data object set them up and that nobody has replaced them since. Other classes do the same. `RegrasRegistro` even writes `vAtualizarHistoricoAnomalia = false` straight into the shared object.

I am making `DetalheLote` own these members privately and expose them through accessors of the same names that return references. Call sites then read `d.cds_Brincos().fieldByName(...)` and `d.Q_Parametros()`. Scalar settings such as `vTipoSequenciaAbate` and `vOperacaoEmLote` become read-only calls. The history flag gets a named operation on the data object instead of a raw assignment. I could instead keep pointers and make them `const` pointers, or expose reference members. But a pointer still invites a null check that callers never perform, and reference members would still be public data. Accessors keep the names callers already know and let the object decide what is writable.

In this file the change in behaviour is zero. The same row and fields are read, `marcaImpressos` still binds a `RecordSet&` and works inside `marcaSemRecarga`, and `GeraEtiquetaCracha` still warns when the parameters are empty. One line grows long, so I break the `GeraEtiquetaCracha` call. Other code needs adapting as well. The detail form keeps its own `Q_Brincos`/`cds_Brincos` pointers, so it takes addresses of the returned references, and grids get `&d.ds_Brincos()`. Those pointers stay valid only while the data object lives, which is the same lifetime as before, but it probably still needs a look.

For tests, the existing opening test should switch to the call syntax. It should still pin the `cds_Dia` "Sem DIA" last row, the `CDS_Tipificacao` and `cdsPontoControle` count of 7, the `vVersaoRastreabilidade` value of 2 and the `vTipoSequenciaAbate` value of "E". Beyond that, a label run over ticked rows should still mark exactly the printed ones.